`qvtool serial` hides most of what happens on a serial line. The modem lines cannot be set, and no break can be sent. A change of CTS, DSR, RI or DCD goes unreported. If a driver quietly rounds the requested baud rate, the user never learns of it. Line errors and removal come only as prose on stderr, which scripts cannot easily parse. The tool should let the user set DTR and RTS with `--dtr on|off` and `--rts on|off`, and send a break of a given length with `--break MS`. It should report modem-line changes and any rate the port took other than the one asked. With `--json`, every report should be a single JSON object per line.

Today the listener callback, OnEvent, handles two kinds of report itself. For a line error it flushes stdout, builds a string with LineErrorText and prints a fixed "qvtool: PATH line error: …" line. For removal it prints "was removed; end input to close it". LineErrorText returns one comma-joined string, so the same flags cannot also be rendered as a JSON array. I split it into LineErrorNames, which returns the names as a vector. Unknown leftover bits become a "flags 0x…" entry. A small Joined helper then builds either the prose list or a list of JSON strings; for the quoting I use the Json helper, which needs a look to confirm it escapes properly. The "unknown" fallback for an empty list stays in the prose path only. In JSON an empty errors array is honest, and the raw flags number is carried alongside.

So that every report has the same shape, I add one Report function. It flushes stdout, then writes either `{…}` or "qvtool: PATH text" depending on session.json. For that, Session gains a json field that is set before the port opens. Line errors, removal, modem changes and the baud mismatch all go through Report. I want one place deciding the format rather than a growing number of fprintf calls, each with its own `if (json)`.

For the modem inputs, the port class now offers SetModemEvent, GetModemChange and CX_EVENT_MODEM_CHANGED. OnEvent answers that event by reading the changed bits and the line states, then passes them to ReportModem. A table, kModemLines, maps each MS_* bit to its text name (CTS, DSR, RI, DCD) and to its JSON key; DCD's key is "dcd" and RI's is "ring". The report lists every line's state and names the ones that changed, or "none". A ring shows up as RI changed and off, because the class reports the trailing edge. Some drivers have no modem lines, so a failed SetModemEvent is only a note on stderr and the session goes on, as it does after a failed line-error and removal request.

The outputs need ordering care. The class says SetSettings sets DTR and RTS again from fDtrControl and fRtsControl. So --dtr and --rts must be applied after the baud setup, or the DCB would undo them. SetLine takes a pointer to CxSerial::SetDtr or SetRts and fails with the driver's error; in that case I close the port and return kFailure. The break comes after the lines. SendBreak rejects INFINITE, but --break is parsed with the same kMaxWait bound as --wait (0 to 86400000), so that value cannot be reached. I keep a separate sendBreak flag so that "--break 0" still counts as asked for. After SetSettings I read the settings back with GetSettings. If BaudRate differs from the one asked, I report it as a "baud" event with asked and taken; a port that never had --baud is left alone.

Parsing: --dtr and --rts take exactly "on" or "off" through ParseOnOff, stored as -1/0/1 so that -1 means the port keeps whatever it has. A missing or wrong value goes to Usage. The help text grows to describe the new options and the --json output, and the header comment gains a sentence about stderr reports.

Tests should pin down several things. Bad --dtr or --break values must be rejected. The lines must reach the driver after the baud is set, not before. Failures to set a line or send a break must close the port and exit with failure. A rounded baud must produce exactly one report. Modem and line-error events must come out both as prose and as single-line JSON objects with the expected keys, including an empty errors or changed array.